The profiler's time attribution breaks when a coroutine yields out of a command that is not itself a profiled entry. For example, a profiled proc may run inside a coroutine body that is reached through plain commands, and then the coroutine yields. The entries opened inside stay open on the thread's stack and keep gaining time they never spent. Later leaves can also end up matched to the wrong frame. Whenever any command returns, profiled or not, every entry opened since that command began should end at that point. Call counts and inclusive times then stay correct for code that uses coroutines.

Today each `Frame` carries the command `token` and `objv` it was opened for. `on_enter` pushes a frame only when the command maps to an entry (`func >= 0`). `on_leave` searches down from the top of `frames`, at most 64 deep, for a frame with the same token and objv, and closes that many plus one. A command that is not an entry has no frame, so its leave finds nothing and returns early. If a coroutine yielded while such a command was running, the entries the coroutine opened are still on the stack afterwards. Nothing closes them until some enclosing entry happens to leave, so their time and their callers' sub-times come out wrong.

The cause is that the stack records only entries, while the events that should close entries are the leaves of any command. I want to separate the two. A `Mark` is pushed for every command entered, entry or not, holding the token, objv, and how many frames were open when it began. On leave I find the matching mark the same way as now, still bounded by 64. I drop it and everything above it, and close frames until the count is back to what the mark recorded. `Frame` then no longer needs token and objv. Another option is to push a dummy frame for non-entry commands, but that would make those commands part of the node tree, put them under the lock, and spread bookkeeping through the tallies. Marks keep that lightweight and outside the mutex. The mutex is taken only when there are actually frames to close.

There is an edge case. If a leave never arrives for some commands, marks pile up without limit because every command pushes one. I cap the vector at `kMaxMarks`, and when it is full I drop the oldest half. Those bottom marks are the ones least likely to be matched, since the search only looks 64 deep anyway. Another case is a mark whose recorded frame count is already at or above the current size, for example because frames were closed by a deeper leave. There the leave just pops marks and returns without locking.

`detach` must clear `marks` along with closing every frame, or stale marks would point at frame counts that no longer exist. Any other place that resets or inspects a `Stack` probably needs the same treatment and still needs a look. The busy/naming path also needs a check so that commands run while naming do not leave marks behind.

A test should run a coroutine whose body calls a profiled proc and yields from inside it, with the coroutine reached through a non-profiled command. It should check that the proc's recorded time stops at the yield and that the caller's time is unaffected. A second test should run a long loop of ordinary commands and check that memory and the results stay stable, and that detach during a yielded coroutine leaves no open state.